Reading or writing an album file should not need a user-interaction object just to run. Code with no one to ask, such as the command line or tests, should read and write albums plainly, and a failed read or write should show up in the result itself.

Today ReadAlbumFile and WriteAlbumFile take a ScriptedInteraction and return a plain int entry count. Callers like this CLI guard test have to build an interaction object only to satisfy the signature. The int also folds failure into the same value as a count, probably a negative number. I am moving the file functions to return an optional result instead. The write returns the count, or nothing on failure. The read returns a small result whose entries field holds the count, and it takes a pointer in the third place that callers without a sink pass as nullptr.

Every caller has to follow: the window, list pane, page options, typed-text, generate and album-guard tests. In assertions I use value_or with -1, or with entries set to -1 for the read, so a failed read or write fails the check and is not mistaken for zero entries. Where a snapshot helper ignores the write result, I cast it to void, probably because the result is now marked must-use. The tests should still pin down the exact entry counts and that an edit saved on disk during a run is kept.